Each payload's field names and Open Graph / Twitter meta tag names are spelled out separately in every place that handles the payloads: the JSON texts and their size estimate, `from_dict`, the head lines and the binding's properties and dict views. Adding or renaming a field means editing all of these by hand, and they can silently drift apart. I want each of `OGPayload`, `TwitterPayload` and `SEOPayload` to declare its fields, and their meta tags where they have one, once next to the members. Every one of those consumers should follow from that single declaration, with no change in output.

Right now the three structs are plain aggregates: members, a defaulted `operator==` and, in `SEOPayload`, the dictionary form, nothing that describes the fields as a set. So whatever emits `og:image:width` or reads the `"canonical"` key probably carries its own copy of the name, once per consumer. The comment above `SEOPayload`'s dictionary form promises byte-wise ascending keys with extra entries merged in, and that guarantee rests on hand-kept lists staying in step.

I'll give each struct a `static constexpr` table right beside its members, one entry per member pairing the key name, the meta tag where there is one, and the pointer to member. The members have different types: optional strings, the nested `OGPayload` and `TwitterPayload`, an optional `Json`. A homogeneous array of member pointers can't hold them, so the table has to be a `std::tuple` of typed descriptors built by a small `field<...>` helper in a new base header. Consumers can then fold over the tuple and keep each member's real type. An X-macro list would also avoid the repetition, but it keeps the description outside the type and is harder for the binding to reuse. `SEOPayload`'s entries take only a name, because its fields have no meta tag of their own.

Several things need care. `extra` stays out of `SEOPayload`'s table on purpose; its entries are merged after the fields in every form, and the table's names become the set an extra key may not take. Table order is declaration order, not key order, so the dict-form writer still has to sort to keep the ascending-key promise. For `from_dict`, the required keys and the order missing ones are reported in become the non-optional fields in declaration order. So the members' order now matters, and the existing messages probably need checking against it. The field count that appears in `from_dict` messages also comes from the table.

The consumers need a look and a rewrite to fold over these tables: the JSON writers and the size estimate, `from_dict` in both object and array forms, the head renderer's Open Graph and Twitter lines, and the binding's properties and dict views. I'll drop their hand-written name lists as I go.

Tests should show that output is unchanged: JSON text byte for byte, head lines in the same order with the same tags, and dict views with the same keys. They should also cover the missing-key errors, both their wording and the order missing keys are reported in, plus rejection of an extra entry named like a field. A compile-time check that each table has one entry per member, apart from `extra`, would catch a member added without a matching entry.